When the window's search field has keyboard focus, the list's selected rows are painted in the plain key-window highlight, as if the list had lost focus. Typing in the search field drives the list, so the selection should keep the focused (first-responder) highlight.

In backgroundColorForListEntry, an inactive window gets the back-window colour. Otherwise the code looks up the window's focusWidget and treats the list as focused only when that widget is tableView_ or lies inside it. Focus in the search field therefore falls through to the key-window colour. I am widening the test so focus anywhere inside searchField_ also counts. The focus is probably the inner line edit, not the wrapper itself, so I check isAncestorOf rather than equality. I drop the explicit focus == tableView_ comparison because QWidget::isAncestorOf already treats a widget as its own ancestor. searchField_ may be null, so I guard for that.

The colour can be asked for while the wrapper is being torn down. Its destructor therefore deletes its parts first, while the wrapper is still whole. Tests should pin down three cases. Focus in the search field's line edit gives the first-responder colour. Focus in an unrelated widget gives the key-window colour. An inactive window is unchanged.